The fixed messages the program shows or logs always come out in their source wording, whatever language the interface is in. Examples are the port-open failures, the link lost and restored notices, the undecoded-data warning and the save failures. They should follow the active translation, and the tests should keep checking them.

Today the session builds its undecoded warning by adding kUndecodedMessage directly to the "dernière ligne reçue" suffix and the raw line. The port, decoder, recording panel and configuration code use their k…Message and k…Log constants in the same direct way. These constants are probably set up at static-initialisation time, so they cannot pick up a translator loaded later. Translating them inside each constant's definition would therefore not work. I am instead routing every use site through a single lookup in util/translate.h, Message(...), called at the moment the text is emitted. Calls such as .arg() are applied after the lookup, so placeholders are still filled.

That breaks this session test. It checks that the undecoded text starts with the bare constant, so it only passes while no translation is active. It should compare against Message(kUndecodedMessage), the same text the session now sends. It still needs to check that the last raw line ("Cond 60") is appended and that no sample was recorded. The character-mode decoder test needs the same adjustment for its CSV and stray-semicolon log lines.